Several test files repeat the same block of setup to get an audible voice. It puts a constant 0.5 mono sample of a given length straight into slot 0, then builds a full-velocity note-on for key 60 and hands it to the plug-in. That appears in the VST dispatcher tests and in the parameter-countdown test. The copies drift and hide what each test is about. I'd like the setup defined once, shared by these tests, with unchanged behaviour.

Right now each test sets slotSample[0].frames, channels and samples by hand. It then fills an IMidiEvent with status 0x90, data1 60 and data2 127 and passes it to HandleMidiEvent. In the dispatcher tests the length is 4096 for the buffer-growth case and 64 for the no-exception probe. The countdown test uses 4096. The sampler fixture header already holds shared helpers such as CountBusyVoices, so it is the natural home. I'll add an inline function there that takes the plug-in and a frame count, loads slot 0, and returns the note-on event.

I return the event rather than dispatching it, and that is deliberate. The probe test calls the base-class CLS_QUELLORN::HandleMidiEvent explicitly, bypassing the probe's override. The other tests call plain HandleMidiEvent. A helper that dispatched internally would force one choice on every caller. Returning the event lets each call site keep its own dispatch path.

The frame count is a parameter, so the 4096 versus 64 difference survives. Each test file then needs to include the fixture header. The assertions stay as they are: the countdown test's voiceSlot[0] == 1 check and the dispatcher's non-zero last frame still pin that a voice sounds. Any other places with the same hand-written setup probably deserve a look too.